Private-key files can still be read through other routes. The key-file rule only checks the name asked for and only the start of the file. So a link with an ordinary name that points to a key file gets through. So does a combined PEM file whose key comes after a long certificate chain. Every tool that hands out content should refuse such a file by its actual bytes and its final target.

Today `tool_source_read` does its own check. If `path.logical_path` has a key-file extension, it reads `kBinarySniffBytes` and refuses when `contains_private_key` matches. It never looks at `target_logical_path`, and it never looks past the sniff. Search has a separate `holds_key_material`, which tests the whole blob for a pin but only the sniff on disk. Other tools that go through `read_whole_text`, probably the structure outline, have no key check at all. Because the rule lives in two places, each with its own gaps, I'll make one `is_key_material(path, bytes)`. It fires when the logical path or the link target has a key-file extension and the bytes hold a key anywhere. I'll call it inside `read_whole_text` right after the read, before the too-large refusal, so a large file with a key inside the readable bound still gets the key message.

Then the sniff block in source_read goes away. Search builds a `ResolvedPath` from `entry.logical_path` for both fields, since a walk never follows links, and its old helper goes too. The header comments need updating. A test should show that a link named notes.md pointing to a key file and a combined PEM file are refused by read (both whole and by lines) and by structure. It should also show that a plain file behind a link still reads, and that search returns only the plain match.